The bank code repeats itself in several places. SHA-256 is computed two ways: one file feeds OpenSSL, another uses Qt's hash, which is noted to be several times slower on large banks. Table and column names are quoted for SQL by three separate copies of the same logic. The "write a file and fsync it" routine exists twice. I want one shared implementation of each, with the faster hash used everywhere. Checksums, stored installed-bank notes and generated SQL must come out exactly as they do today, so existing installations keep working.

Right now InstalledBank carries a private Sha256 class in its anonymous namespace. It wraps an OpenSSL EVP context. It hashes value by value with addLine, and writes a length prefix, or "N:" for a NULL, before each value, so that no two sequences of values can give the same bytes. The same file has its own quoted() helper and writes its note with an inline open, write, flush and fsync. BankUpdate has a second copy of that write routine, writeSynced, and hashes with QCryptographicHash both for byte arrays (sha256OfBytes) and for whole files (sha256Of). Recordset has another quoted(). Connection::columnNames does the quote-doubling inline for its PRAGMA.

The root issue is drift between copies. The slow Qt hash is still used for whole-bank files and for the published content, while only the contents hash got the OpenSSL version. I will move the OpenSSL wrapper into its own server/Sha256.h. It will have a streaming side for framed values, which I am renaming addValue because what it takes is a value rather than a line, plus hex(). It will also have one-shot Sha256::of for a byte array and Sha256::ofFile for a path. quotedName goes into the store Connection header next to errorKindFor, since every user already includes it. writeSynced goes into store/FolderSync next to syncFolder, because both are about durability on disk.

I prefer this over keeping QCryptographicHash and merely deduplicating. The comment on the existing class already says why OpenSSL was chosen, and whole-file hashing of a bank is exactly the large-input case. I also don't want quotedName to sit in the server layer, because Recordset and Connection live in store and have to call it.

Compatibility matters most here. The contents hash ends up inside installed-bank notes under the layout marker "orlivane-installed-bank 2". If addValue frames values even slightly differently, every existing note stops matching. So the prefix format stays byte-for-byte: "N:" for null, and the decimal size followed by ":" otherwise, with a null value still told apart from an empty one. Sha256::of, on the other hand, must be a plain unframed digest in lowercase hex, because it is compared with the sha stored on the server and with what publish inserts. ofFile should probably return an empty array when the file cannot be opened or read, as sha256Of did, because callers may rely on that. quotedName has to match all three old forms: wrap in double quotes and double any inner quote. For columnNames, the old code put the quotes in the format string. Moving them into quotedName gives the same SQL text.

Once the helpers exist, InstalledBank drops the openssl include and its local class and helper. BankUpdate drops QCryptographicHash, QSaveFile, unistd and its local helpers, and Recordset swaps every quoted() call for quotedName(). InstalledBank still includes unistd and sys/stat, presumably for stampOf, and that needs a look before I trim anything there. The build files probably need the new header listed and OpenSSL linked wherever Sha256 is now used.

Tests should pin the following. Sha256::of of a known input gives the standard digest. ofFile on a file equals of on its bytes, including for an empty file, and returns empty for a missing path. The contents hash of a fixed small bank keeps the value it has today, and null differs from empty. quotedName doubles embedded quotes. writeSynced returns false for a path it cannot open and writes exact bytes otherwise.